When several stations share one database, the touch-screen product list offers an employee any article that is configured for this station's machines, even when the only loaded slot holding it is in another station's cabinet. Picking such an article can only end in "ARTICLE EN RUPTURE", because nothing here can deliver it. The list should offer only articles that are actually loaded in one of this station's own cabinets. This must hold for every database engine the station supports, including SQL Server.

The generic ListeProduitsTactile builds a WHERE clause from filtreMachines. That helper ORs "ConfigMachines.NoMachine = ?" once per machine, and the caller wraps the result in parentheses. Only the configuration row is tied to the station's machines. The loaded slot in EmplacementsMachine1 can belong to any machine. So an article configured here but loaded only in another station's cabinet 3 still shows up in the list. The SQL Server dialect has the same gap, with its own hand-built filter on dbo.ConfigMachines.NoMachine.

Adding the same restriction on EmplacementsMachine1.NoMachine fixes it. I make filtreMachines take the full column name instead of a prefix, and have it return its own parenthesised OR group. The WHERE clause then ANDs one group for ConfigMachines.NoMachine with one for EmplacementsMachine1.NoMachine. The machine values are appended to requete.valeurs twice, in the order the placeholders appear, and the optional quota value comes after both. An IN list would be shorter, but the positional "?" style already in use keeps binding uniform across engines. The SQL Server dialect needs a matching change: a second loop of dbo.EmplacementsMachine1.NoMachine terms, the whole filter bracketed, and the outer "Where (" … ")" wrapping dropped so the parentheses stay balanced before "And (dbo.Quota.NoQota = ?)". If the list of machines were empty, both helpers would give "()", which is not valid SQL. The old code had the same problem, so I leave that case as it is.

A test should put a second station's cabinet in the shared database with the first article of the employee's list loaded there. That article must no longer be loaded in cabinets 1 or 2. The test then checks that the list no longer offers it, and covers both a restricted and an unrestricted profil.